When a long Intel HEX file is patched in two parallel parts, the second part's output is held back and only emitted after the first part finishes. It should instead reach its final place in the output directly, so the split actually pays off in time and memory.

Today the second part, taken up at kestrun_resume_point, runs on its own thread. It does not write output. It keeps a list of text spans to copy plus the few records it rewrote, and these are replayed after the first part's output. That makes the second thread's work wait on the first, and the list has to be held in memory.

Patching never changes a record's length, so a byte's offset in the output equals its offset in the input. The second part can therefore write straight to its own range while the first part writes its range in order, with no record list and no ordering step. The file header comment has to say this.

The fallback stays: a fault in either part, or an end record before the middle, goes to the way through the image, which reports exactly where and what. What probably needs a look is anything the second part has already written when the fallback runs. The fallback must overwrite it fully or discard it, or the output ends up half patched.

Tests should pin down that:
- split output is byte-identical to the single-pass result on long inputs;
- a fault in the second half still yields the image path's exact report;
- an early end record still triggers the fallback correctly.